When a clip's frame script or event handler takes that clip out of its parent, for example through a goto or a removal, the block keeps executing actions. Instead, that block should stop at that point, as Flash does. Functions should still run to their end, and the removal of an ancestor alone should not stop it.

Right now the VM class tracks heap and time state but no removals. The interpreter loop in run has no way to learn that the clip a block is running on has been removed, so it keeps stepping through instructions. Checking the host on every action to see whether the clip is gone would be too costly. My approach is a plain counter in the VM. objectRemoved bumps it and removals reads it. The host's MovieScripts::objectRemoved calls it each time a display object leaves the tree. The interpreter records the count when the block starts. It asks host.takenOut only when the count has changed, and returns Exit::Ended if the answer is yes.

The counter is a uint64_t and starts at zero, so wrap-around is not a real concern. The check covers only frames without a callee whose origin is a clip. A test should show several things. A frame script that removes its own clip stops before the next action. Removing a different clip does not stop it. Removing only a parent does not end a child's block. A function called from the block still completes.